The JSON parse and dump benchmarks cover a small task response, records, numbers and long strings. None of them stresses the string escaping path. The long-strings document probably contains little that the writer must escape or that is wider than one byte. Quotes, tabs, line feeds and multi-byte UTF-8 characters are therefore not measured, even though real payloads carry them and the writer handles them differently from plain bytes. We want a large benchmark document dense in such characters, measured for both parsing and dumping alongside the existing ones.

Today doc(which) returns one of four generated documents. BM_Parse and BM_Dump run over DenseRange(0, 3): a 1 KiB task response, 1 MiB of records, 16 MiB of numbers and 16 MiB of long strings. The writer now takes a different route once a dump outgrows its first block, which the tests put at 64 KiB. The test alongside checks that large dumps with escapes and multi-byte characters match small ones. There is no benchmark that makes that route spend its time on characters it cannot copy as is, so a regression or an improvement there would go unseen.

I'll add a fifth generator in the same style as the others. It uses a fixed-seed std::mt19937 so the document is identical on every run, and it stops once the accumulated record sizes pass 16 MiB. That size matches the numbers and long-strings cases, so timings can be compared directly. Each record's text is built from a sentence of about 100 bytes. The sentence holds two '"' characters, a tab, a two-byte é and two three-byte CJK characters. Each repetition ends with a random number and ".\n" so the text is not a single repeated run, and repetitions stop once the text reaches 2048 bytes. The title also carries a quote, a tab and a multi-byte character, so short strings get the same mix.

A benchmark of only escape-heavy strings would be an alternative, but I prefer records. They keep object keys, integers and separators in the mix like the existing cases. Keeping it as a new index rather than changing long_strings() preserves the old plain-string baseline.

Several things have to change together. The docs array gains the new entry, and both registrations widen to DenseRange(0, 4). The comment listing what each argument means gains a fifth entry. Nothing else in the file should need to change.